On a Linux build, the editor's first start offers "qx.mcf" and the open dialog filters only *.mcf. The processor in the Linux setting works on "configuration_file", which has no extension. The first start and the open dialog should offer the processor's own file for whichever setting the editor is built for.

The session currently hard-codes the open filter and, probably through the preferences, the "qx.mcf" first-start name. I am making the session take a platform setting that defaults to the build's setting. The main-form environment carries the same setting, so the offered name and the filter follow it. The main-form tests in this file expect "qx.mcf" and ".mcf" behaviour, such as the first-start preset, creating and initialising qx.mcf, and the failed Save As to an .mcf path. Their fixture now defaults to the build setting, so on a Linux build they would see "configuration_file" instead.

I set each of those tests to the Windows setting explicitly before MakeForm or StartOn. That keeps them passing on every build. The alternative is to loosen their expectations. I prefer to keep them exact and cover the Linux case in the session tests. Those tests should pin down that each setting offers its own file and filter. They should also check that the extensionless name gets a "_new" hand-over copy.